A pbuffer that is destroyed while a context is current on it releases that context behind the context class's back. The class is about to track which context is current on each thread, and needs every release to pass through it. Otherwise the tracking goes stale and reports a context as current after it has been released.

Today the GlxPbuffer destructor checks whether glXGetCurrentDrawable() equals its id. If so, it calls glXMakeContextCurrent with None directly on the display, then destroys the pbuffer. GlxContext is gaining a per-thread current_id() that answers without a window-system call. It relies on being told whenever a context is made current or released. A release done straight through GLX bypasses that bookkeeping. current_id() would then stay nonzero, and anything keyed on it would treat a released context as live.

The fix is to route the release through GlxContext::release_current() and include its header. I keep the glXGetCurrentDrawable() check and the X11ErrorTrap as they are. Open questions: whether anywhere else in the x11 platform code calls glXMakeContextCurrent directly still needs a look, and release_current()'s return value goes unchecked in a destructor. The test should make a context current on a pbuffer, reset the pbuffer, then expect is_current() false and current_id() zero.